The modern form tags each row and column option with its data field, but it looks fields up in one list shared by rows and columns. When a row and a column have the same name but different fields, one takes the other's field. Each list should answer for itself.

Today readEntry sends every D, L, C and T line through noteDimensionField into a single dimensionFields list, capped at 2 * kMaxFormNames. fieldOf returns the first entry with a matching name. So a column key answers with a row line's field whenever the row came first in the definition. namesOnField inherits the same mix-up when it builds the alternatives for percentage and stock rules. I could tag each entry with its side, but two lists are plainer. rowFields takes D, L and T lines, columnFields takes C and T lines, and each is capped at kMaxFormNames like rowList and columnList. fieldOf then takes the list to search.

namesOnField moves beside the rule texts and takes both lists, so it can be tested without the output code. There, a key counts only by its first line within its own list, and each shown name appears once overall. The test should pin the separate row and column contents and their order.